Each tag's behaviour in the compiler is spread over several hand-written lists that must agree: a switch in HandleTag, a table of stop/continue jumps, a list of tags allowed inside TnASSIGNARRAY and TnREFERENCEARRAY, per-loop arguments to CloseLoop, separate functions for each kind of loop stop, and a list of block names for unclosed-block errors at end of file. Adding or changing a tag means editing all of them, and a missed one produces wrong code or messages without any warning. I want each tag described in one place. Emitted code, error numbers and message texts must stay exactly as they are now.

Today HandleTag runs the array check through allowed_in_array. It then looks the tag up in blockJumps for the stop and continue tags and sends a match to JumpInBlock. Every other tag goes through a switch. That switch calls CloseLoop with a kind, an opcode, a name string and a popAfter flag for import, pop, call, commerce and while. The while start tag, for and foreach are handled inline, as are lockfile, capture and smtp, and the end tags for else, comment and function return are refused there. CompileTag gets its compiler from TagCompilerOf. The stop tags for import, pop, call and commerce each have their own CompileXStop, spread over three files, and EndOfFile keeps its own kind-to-name table. The same facts about each tag are therefore written down in up to four places.

My plan is to make the tag definition rows carry everything HandleTag and CompileTag need. Each row holds the compiler for the complete start tag, an action for the start tag and one for the end tag, the block kind the tag belongs to, and whether it may appear in an array block. All actions take the tag id. Then HandleTag only needs the array check and one dispatch, and an id outside tag_count goes to Unimplemented. Some facts belong to the kind of block rather than to the tag: which opcode loops back and to which label, whether strings are popped after it, the stop opcode, and the plain end opcode for lockfile and capture. I'll keep those in a small table indexed by BlockKind and static_assert its size against Block_Kinds, so a new kind can't be forgotten. Tags with no block use Block_None. I prefer this to extending blockJumps to cover everything, because a second per-tag table would bring back the same problem of keeping tables in sync.

The generic actions are OpenBlock, OpenLoop, CloseLoop, StopLoop, ContinueLoop, CompileStop and CloseBlock. They must reproduce the old code exactly. Continue for while, for and foreach only jumps back, to Label_Start or Label_Loop. Continue for import, pop, call and commerce emits the loop opcode to Label_Start and then jumps to Label_End. That rule can be read from whether the kind's loop opcode is Op_jmp. Closing for and foreach now goes through CloseLoop with Label_Loop and no string pop. It also builds its 143 text from tag_name(id), which has to spell "TnFOR" and "TnFOREACH" the way the old literals did. Call and commerce keep their Op_spop after the end label.

Error numbers and texts for unmatched stop, continue, lockfile and capture tags move into one table looked up by tag. That lookup has no bound, so every tag routed to it needs a row. BlockName scans the rows for the first tag whose block matches the kind, so the opener has to come first for kinds shared with other tags, probably if, ifdef/ifndef and the loops with their stop tags. EndOfFile and the array and TnLOCALIZED reports will use these names instead of literals.

Several signatures change. StartFunction, EndFunction, CloseIf, CheckFunctionReturn, OpenArray, CloseArray and HandleIfdefEnd all take the id, and HandleIfdefEnd works out ifdef or ifndef from it. The four CompileXStop functions go away in favour of CompileStop. The old default case treated Tag_Expression and ids past Tag_ForContinue as unimplemented. Their rows need to keep that behaviour, probably by pointing at CompileUnimplemented, which I'll add for CompileTag.

Tests should check the exact opcodes and labels emitted for stop, continue and close on every loop kind, including the spop after call and commerce. They should check each unmatched-tag error number and text, the 143 messages, and the unclosed-block names at end of file. They should also confirm which tags are accepted inside array blocks, and that unimplemented tags are still reported.